Only restore and verify start the Java VM with its quick compiler alone. Listing and every other command except backup still pay for the optimising compiler, whose own compiling costs CPU for work that is mostly start-up and a few requests. That is about 0.8 s of a listing's 2 s. Every command but backup should run on the quick compiler, and backup should keep the optimising one for its MD5 hashing.

Today HostOptions carries quickCompiler, which defaults to false. RunRestore and RunVerify copy the options, set it to true, and pass the copy to StartHost. Host then adds -XX:TieredStopAtLevel=1 unless a --jvm-option already names TieredStopAtLevel or TieredCompilation. Every other command leaves the flag false, so it gets the VM's default tiered compiler. I could set quickCompiler in each of those other callers too, but that is an opt-in list that every new command would have to remember. Backup is the single exception. So I am flipping the meaning to optimisingCompiler, defaulting to false. Host will add TieredStopAtLevel=1 whenever the flag is not set. RunBackup makes the copy and sets it, and restore and verify pass their options straight through.

The user override still wins, because the three HasOptionStartingWith checks stay as they are. The struct comment and the Host comment both need rewording for the new default. Any other caller that builds HostOptions, and any test that sets quickCompiler, needs a look, since that field is going away. A test should pin down three things: backup's host gets no TieredStopAtLevel option, a listing or verify host gets -XX:TieredStopAtLevel=1, and an explicit -XX:TieredStopAtLevel or TieredCompilation option suppresses the default.